Screen reader support for the game wall is thin. Today the only thing spoken is a single sentence about the cursor cell, such as "Column 4, row 5: empty", and it is pushed into the wall's accessible description. Blind players cannot hear whose turn it is, what the computer played, a hint, a refused cell or how the game ended. They also cannot read a row, a column or a diagonal. Everything a player needs to follow and play a game should be spoken, with cells named in a chess-like way (A1, C12, AA10), and it should be testable without a real screen reader.

Right now WallPainter builds the spoken text itself. cursorDescription() reads state_.cursorX and cursorY, checks that the board exists and that the cell index is in range, looks at board_.cells(i), and translates strings through QCoreApplication. It then calls the listener with that sentence from announce(). MainWindow's listener copies the text into the wall's accessible description. The wording is fixed in the painter, it only ever covers the cursor, and it pulls Qt into a presentation class. Richer speech (turns, moves, hints, rows, diagonals, the winning line, the game result) needs the game state and the player names. It also needs an announcer that a test can replace.

I'll move all wording out of the painter. The listener becomes a plain void() callback that means "something visible changed", and it still fires after the cursor is drawn, after a splot lands and after a picture is put back. The wording goes into its own component that reads board, state, settings and an Announcer. The game announces through an announcer attached to it, and MainWindow wires this up in its own step. MainWindow's destructor must clear the wall's reference to that component before the wall goes. The game also has to reset winningLine, lastMover and lastColumn when a new game starts, so old words don't carry over, and hints must be spoken.

Tests should pin down the cell names, including the two-letter columns, plus the row, column and diagonal text and the full log of a two-player game.